When the format designer is opened inside the main window next to other windows, the page does not get the keyboard. Tab does nothing until the user clicks the page. After a zoom value is typed into the zoom box and confirmed with Return, the keys stay in the box. On a narrower window the two toolbars are squeezed onto one row, and some buttons end up behind the overflow arrow. The designer should take the keys when it opens and get them back after a zoom is typed. Each toolbar should show all its buttons, moving to a row of its own when the two do not fit side by side. The Spanish prompts should also carry their accents, such as "retícula".

Today the designer frame sits in a QMdiArea as a subwindow. Its widget is probably a QMainWindow holding the page view, the zoom box and the toolbars for resources 130 and 136. Activating the subwindow does not seem to pass focus to the view, so the first Tab press is not handled by the page and no control gets selected. The zoom box is an editable combo. Confirming a value with Return leaves its line edit focused, so arrow keys and Tab go to the box instead of to the page.

My fix for focus has two parts. When the frame is activated, it should give focus to View(). When the zoom box commits a typed value, it should hand focus back to the view. I prefer this to a focus proxy on the whole frame, because clicking into the zoom box must still work normally and only a committed value should move the keys. I still need to check whether the frame exposes the view and zoom box in a way a test can reach. The test calls View() and Zoom(), so I will make sure both accessors exist.

The toolbars are a layout problem. QMainWindow keeps both bars in one row and shrinks them, and each bar then folds its extra buttons behind the qt_toolbar_ext_button. I want a different rule: the two bars share a row only if both fit at their full sizeHint width. Otherwise bar 136 gets a toolbar break before it. The frame has to apply this on resize in both directions. At full width it should remove the break again. A one-way fix would leave the bars split for good after the window has been narrow once. One edge case is the first show, before any resize event arrives. The rule should run then too.

The test pins this down inside a real QMdiArea. It inserts a text control at (100, −100), clears the selection and activates the subwindow. It waits with QTest::qWaitFor until the view has focus, then checks that Tab selects index 0. Next it types 150 into the zoom line edit, presses Return and expects focus on the view. Finally it resizes the frame to 1250, 880 and back to 1250. At each width it expects a break before bar 136 only at 880. For both bars it expects the extension button hidden and the width at least the sizeHint width. The return to 1250 is there to catch the one-way bug.

Two existing expectations also need care. The Insert Table command's status tip is being fixed to "retícula" with the accent, so the CaptionMenusAndToolBars check has to follow. The font chooser check in FontForEveryControlOnlyAfterYes compares the initial family to "Arial". That fails on machines without Arial, where Qt substitutes another face. The real requirement is that the dialog gets a family it can list. I will check that QFontDatabase::families() contains the family and print the family name when the check fails.

Other test files are changing in the same spirit. Accents are being restored in the properties captions, and QTRY_COMPARE is being swapped for qWaitFor. So the designer-side strings and focus waits should stay consistent with those edits.